When Klarvex runs elevated, its undo files still go to the user's own profile folder, where any program the user runs can plant or edit them. Elevated runs should keep undo files in a folder that only the system or Administrators control. Any run or undo should refuse to go ahead if that folder cannot be found or was made by someone else.

Today CheckUndoFolder walks from UndoDir up to ProfileDir. It opens each folder without following a link and reports Unavailable, ReparsePoint or ForeignOwner. That check only makes sense for a folder that lives under the profile. For an elevated run, the undo folder moves under the machine's program-data folder, keyed by the account's SID. The check needs to walk that chain instead, so CheckUndoFolder hands off to a separate check for elevated runs. It should not stretch the profile logic to cover both cases. That separate check needs two new reasons to fail. NoProgramData covers the case where the program-data folder or the account is unknown. NotProtected covers a folder in the chain whose owner is neither the system nor the Administrators, or that others may change.

The header comment should now say where the chain ends on an elevated run. Several other places have to change too. UndoFolderUnusable needs messages for both new states. Exclusions.txt stays in the user's folder, read through UserUndoDir. The undo page must show files from the user's folder but never import them. Tests should pin down two things. An elevated Wine run gives a usable undo folder under ProgramData\…\S-1-5-21-. A planted user-folder file is listed but not applied.